Message boxes from the prompter have two visible faults. When the message text is short, the box is sized to that text and is narrower than its caption, so the title bar cuts the caption off; a box titled 瑞禾工资管理系统 shows only 瑞禾…统. And when a prompt is raised from a module window that stays on top of other windows, the box opens behind that window and cannot be seen. Boxes should show their whole caption and always appear in front of the window that asked for them. Both behaviours should be covered by tests.

Today Message builds a QMessageBox parented to QApplication::activeWindow() and leaves its size to Qt. The box sizes itself to its text, so a short text such as 网络版 gives a box narrower than the caption plus the icon, buttons and margins the window manager draws in the title bar. The box also takes the default dialog flags. A module window (TWinFrm) stays on top, so a plain child dialog opens under it. Input and File use the static QInputDialog and QFileDialog helpers, and those give me no chance to change flags before the dialog shows.

For the width, I can't measure the title bar itself, so I estimate it. I take the caption's advance in a bold application font and add a fixed allowance for the icon, the three buttons and the margins. I'll expose that as a static TitleWidth so the test uses the same figure. To enforce it, I add a fixed-height spacer of that width across the bottom row of the box's QGridLayout, guarded by a qobject_cast in case the layout is not a grid. Calling setMinimumWidth would fight with QMessageBox's own resizing, so I'd rather not. For stacking, I set the box's flags from its owner through the shared window-stacking helper. A box without an owner keeps its normal flags. Input and File need the same treatment, so I'll build those dialogs as objects and call exec on them.

The tests go through WhenBoxShows. The first records the box's width for a short-text message and checks that it is at least TitleWidth(caption). It also checks that TitleWidth is more than 100 above the plain text advance, so that a trivial estimate can't pass. The second shows a TWinFrm, makes it the active window, raises a message, and checks that the box carries Qt::WindowStaysOnTopHint.